Reading a form file today means every control class keeps a long hand-written chain of name comparisons that falls through to its base class. These chains are repetitive and easy to get subtly wrong. Grids and memos also ignore the ScrollBars property (ssNone, ssHorizontal, ssVertical, ssBoth), so a tall grid cannot be scrolled.

When the user drags a window, the control learns its new size but never its new position, so Left and Top go stale. Form properties should be declared once per class, scroll bars should follow the form file, and dragged windows should report where they really are.

Right now `TControl::SetProperty` is virtual, and each class overrides it. `TLabel`, `TEdit` and the others each compare the name with `SameText` branch by branch, convert the value by hand, and finally call the base `SetProperty`. Some properties exist only to be ignored, such as ShowAccelChar or AutoSelect, and they get empty branches. The colour parser `PropertyColor` is declared locally in a source file instead of in the header. On the geometry side, the private `FollowWidgetSize` takes only a width and height. The event filter calls it on every Resize that changes the size, even for top-level windows. `ApplyGeometry` is private and non-virtual, so no subclass can change how bounds reach its widget.

For properties, I want each class to describe its properties as a table rather than as code. A virtual `Properties()` returns a static table that points at the base class's table. `SetProperty` then becomes a plain inline call that looks the name up in that chain. A class that adds properties overrides only `Properties()`.

I choose this over keeping the override chain with shared helpers because the chain's shape is what invites mistakes, like a forgotten base call or a wrong return status. I'm exporting `PropertyColor` so any class with a colour property can use it. I'm also adding `RepaintAfterProperty` as the after-hook for tables whose every property only changes painting. Reference properties such as FocusControl still need the unresolved status when the target doesn't exist yet. The table's reference entry probably has to keep that behaviour, and I'll check it. Every ignored property also needs an entry, or it will start reporting psUnknown. The enum for scroll bars goes into the header so both grids and memos can share it.

For geometry, `FollowWidgetGeometry` takes left, top, width and height. It stores them without applying them back, since pushing them back would fight the window manager. It becomes protected, and `ApplyGeometry` becomes virtual, so a form can take its own window's position. The filter now skips windows for Resize.

Tests should cover several things:
- Each class's properties resolve, including inherited ones.
- Unknown names give psUnknown, and bad values raise EPropertyError.
- ScrollBars toggles the grid's vertical bar.
- Moving a form updates Left and Top.